Several viewer tests repeat the same boilerplate. They write a synthetic file into a temporary directory, queue it as the answer to the "打开" dialog, then click Open. Each one hand-rolls this with QFile. The copies drift: some check that the open succeeded and some don't. One shared, readable way to write a temp file and open it is wanted, so the tests say what they mean.

In this JIP page test, OpeningAnotherFileClearsTheTableAndTheJipPage builds the path with dir.filePath. It opens a QFile under ASSERT_TRUE, writes other.file(), pushes the path onto w.dialogs.openAnswers, and calls w.form().BtnOpenClick(). The quench page tests do the same, the group view test has its own writeFile, and the desktop test has writeData. The CLI helper header already has a writeTemp(dir, name, bytes). I'll move that into a shared testfiles header so GUI tests can include it without pulling in QProcess. I'll also give the viewer window an open(path) that queues the answer and clicks Open.

Losing the ASSERT_TRUE on open is acceptable. If the write fails, the open that follows fails too, and the later ASSERT_EQ on the ChkListBox1 row count still catches it. This file only needs the new include and the one-line call. The test should still pin down that exactly one row is listed after the second file is opened.